The mini file downloader's routing name and its message names ("mini_file_downloader", "download_file", "download_file_response") are raw string literals. The same literals are repeated in every component and test that talks to it, such as the preview window. A typo on either side fails silently: the message is simply never matched. Each name should be defined once and shared by both the sender and the receiver.

Today the downloader registers with msg_routine_client under the literal "mini_file_downloader". In on_message it drops anything whose "msg" is not the literal "download_file", and it replies with "download_file_response". The preview window builds requests and matches replies with its own copies of those strings, and the main window tests do the same. Nothing ties these copies together, so renaming one or misspelling it just makes messages vanish.

I'll give each component's vocabulary a small header under messages/. For the downloader that is mini_file_downloader_msg with routing_name, download_file and download_file_response. Both the downloader and its clients include it. I'm choosing per-component headers over one global list so that a client includes only the vocabularies it uses. The preview window also needs the orlo_core and main_window ones. The string values must stay exactly the same, because other processes or components may still match on them. The callers that still use literals need converting too, and the tests should use the same constants. A test should pin down that a download_file request sent to routing_name gets a download_file_response, and that any other "msg" is ignored.